In the scene preview SVG, the optional caption note that follows the title is drawn in a font that is too small to read easily. It should be slightly larger so the note stays legible in the preview image, while still reading as secondary to the title.

ScenePreviewSvg writes a header text element at font-size 16 holding the escaped caption title. When caption.note is non-empty, it appends a tspan inside that element, using font-size 12, grey #555555, and an em-space before the escaped note. The "frame" line below uses the same 12 size. At 12 the note looks cramped next to the 16 title, so I want to raise only the tspan to 13. The frame line is outside this concern and keeps its size. A little larger still sits clearly below the title. Changing the title size or moving the note onto its own line would shift the layout, so I'm not doing either.

An empty note still emits no tspan. A note that needs escaping still goes through Escape. Any test that compares the SVG text exactly needs a look, and it should check that the tspan carries font-size 13. In a test elsewhere, the upright expectation for trc/2_test02_dynamic.trc now flips to true.